Importing vCards saved by Apple's Address Book fails. It writes UTF-16 without a byte order mark, and the importer stops at the first zero byte and calls the file binary data. UTF-32 files, with or without a mark, are not read at all. Such files should import like UTF-8 ones, with Czech letters and emoji kept. Malformed wide text should not be patched over quietly: a lone surrogate, or a file that ends partway through a character, should be refused with a message naming the encoding and the line. Real binary data that begins with a zero byte must still be refused as binary.

Today choose_charset recognises a byte order mark only for UTF-8, UTF-16LE and UTF-16BE. When no encoding is asked for and no mark is present, a UTF-16 file probably falls through to a narrow charset. The file reader then stops at the first zero byte unless is_utf16 holds, so the reader refuses the file as binary data at line 1. UTF-32 has no Charset value and no mark check. append_utf16 also turns a lone surrogate or a trailing odd byte into the replacement character, so a broken file still imports with garbage in it.

The fix belongs in charset detection. A vCard has to start with BEGIN:VCARD, possibly after blank lines, so the pattern of zero bytes in those ASCII characters tells UTF-16 from UTF-32 and shows the byte order, with or without a mark. I prefer this to a general guessing heuristic because the format fixes what comes first. UTF-32 needs its own Charset values and marks. Plain "UTF32" should follow its mark the same way plain "UTF16" does. is_wide should replace is_utf16 so that zero bytes in UTF-32 do not end the read. The unit decoding probably belongs in one shared place for both widths. It should report bad units instead of substituting, so the reader can refuse with a message like "bajty, které nejsou znakem UTF-16LE, nejde o vCard" or "text končí uprostřed znaku UTF-16LE".

Edge cases matter here. Four bytes of UTF-32LE with a mark begin like the UTF-16LE mark, so the longer mark has to be checked first. The zero-byte test must still reject something like "\0\x01\x02\x03" followed by BEGIN:VCARD, because those bytes are not a plausible encoding of a card start. Detection must also work when blank lines come before BEGIN.

In this test file I want the inputs built separately from the code under test. A small in_units helper can encode a u32string as 2- or 4-byte units in either order, and write surrogate pairs for characters above the BMP. The card has "Růžička" and "Honza 😀", so both a two-byte UTF-8 letter and a surrogate pair are covered. The wide cases are UTF-16LE with no mark, UTF-16BE with a mark, UTF-16BE with no mark and leading CRLF, UTF-32LE with a mark, and UTF-32BE with no mark. Each should give the same N property and version 3.0.

The error cases pin the line numbers. A lone high surrogate inside the third line should be refused on line 3. A single "\n" byte after a complete UTF-16LE card should be refused on line 4, since it cuts a character in half. The binary case should keep its existing message, "binární data (bajt 0), nejde o vCard", on line 1. These cases run through both the import and sync readers in the existing table, so the two paths cannot drift apart.